Before a year-end or reversal run, the question shows the operator the earlier runs of that kind already in the folio table. Each run is listed with its date, first and last time, department, document number, description, row count and total. Once a preview has been made, that list may come from what the preview kept rather than from the table. It must still match the table exactly. It must also include rows of that kind written after the preview, whether by the same connection or another one. The operator decides whether to go ahead from this list, so a stale or partial list misleads them.

The question before a run names the earlier runs of its record kind. The SQL side groups the kind's rows by date, department, document number and note. It takes MIN and MAX of the time, COUNT and SUM of BORC, and orders the groups by the first time. The preview keeps, for SQLite, a temporary table of the rowids it found, PESTOVAN_EARLIER_ plus the recid, and the earlier-runs query can read through that kept set. That is cheaper on a large table. The risk is that the kept set is a snapshot: a row of the same kind written after the preview would be missing from the question. I want a test that pins what the operator is shown, whatever path earlierRunsOf takes.

The comparison has to be on every field, not only the count. I will format each run into one line with the date in ISO form, the time range, the texts, the row count and the total to four decimals. Two runs that differ only in a total or a last time should then not compare equal. That line format is a small helper in the test file. The check does not depend on how the result type prints itself.

For the data, each of the four kinds, 6973, 6979, 6988 and 7988, gets two runs. One is KRD "Devir" with two rows at 23:10:00 and 23:10:09, totals 80.125 and -12.5. The other is DVR "Devir 2" with a single row at 23:40:05 whose BORC is NULL. An ordinary posting goes in between them, so rowids of other kinds interleave with the run rows. The NULL row checks that SUM and the formatting cope with a missing amount. The fractional totals check the rounding to four places. The rows carry the same date, so the grouping rests on department and note.

The cases cover both previews. The year-end preview runs for the agency kind, 6973, on the 2026-12-31 business date. The reversal preview runs on 2027-01-01, and a reversal concerns every kind, so each recid is checked there. Every case is run twice: the later row is written once through the test's own Connection and once through the fixture's separate connection. A write from another connection is exactly what an in-memory or temp-table snapshot would miss.

The test reads the runs before the preview and expects two. It reads them again after the preview and expects the same lines, so the kept path agrees with the table. Then it writes one more row of the same kind, ACN "Sonra" at 23:59:00 with amount 1. The values are passed as strings through Connection::execute, and converted into a QVariant list for the fixture. Because its time is the latest, the new run must come third. The first two lines must be unchanged, and the last line must contain "ACN YY Sonra 1". The connection is closed before the comparisons so that a failed check does not leave it open.

I still need to look at how earlierRunsOf uses the kept rowid set. As written, sqliteEarlierRuns filters on the kept rowids, which by itself would not see the later row. The test will show whether a fallback to the table or a refresh is needed. The new slots also have to be declared in the test class.